The dialog code doesn't follow one brace style. In CGenerateDlg and the other dialog sources, function and constructor bodies open their brace at the end of the signature line. The project convention wants the opening brace on its own line for function definitions. Trivial one-line bodies also get written inline, and some long wrapped calls are laid out differently from how the formatter lays them out. I want these files to follow the convention so that running the formatter no longer produces noise. Behaviour must stay exactly the same.

CGenerateDlg's member definitions all put the opening brace on the signature line. That covers the destructor, SetJob (including its wrapped parameter list), DoModal, DoDataExchange, OnInitDialog, OnTimer, OnCancel and JoinWorker. The constructor has an empty inline body after its initializer list. The neighbouring dialog files have the same pattern. That includes CPlayDlg, the test file with its TEST bodies and in-class overrides, and the CDialog implementation. In some places a one-line body such as OnCancel calling player.RequestStop() sits entirely on one line. The cause is probably just that the formatter configuration now breaks before function braces and the files were never reformatted. That is why every rerun touches them.

I'm making this a pure whitespace reformat, the kind the formatter would produce, rather than hand-editing selectively. In this file that means moving each definition's opening brace onto its own line. The CGenerateDlg constructor I leave as it is here; in CPlayDlg and CDialog the empty constructor bodies become a brace pair on separate lines. Control-flow blocks like the if in the destructor and JoinWorker keep their braces on the same line. The class body in the test file does too, and in-class short accessors such as done() or the ExchangeDlg constructor stay one-liners. Those rules apply only to function definitions. In the CDialog file the wrapped QGroupBox style sheet string is re-indented the way the formatter wants. The string's contents don't change.

The edge case is a body that is more than a brace move. SetJob with its multi-line parameter list just gets the brace after the closing parenthesis line. Nothing in the logic changes. That includes the cancelRequested handling, the worker join in DoModal, and the progress share computation in OnTimer. No new test is needed. The existing dialog tests, ModalDialog and DataExchange, should pass unchanged and build identically. A formatter check on these files should report nothing afterwards.